Several engine tests each build the same standard generation request by hand: municipality, entity, reference, output and home folders, and which catalog files are ticked. The copies already differ in small ways. I want one shared way to build it, so a change to a required field only needs to be made once.

The GestorLookup test builds a RunRequest field by field: municipio "57", entidade "1", referencia 1, responsabilidade 0, tipoEnvio 0, consolidar true. It also sets pastaSaida to dir/saida, sets programFolder to dir/home and creates both folders. Then it marks reference 1 and ticks only code "101" across the SimFileCatalog rows. GenerationRunTest and PayrollSums carry near copies of this. PayrollSums uses municipio "057" and a trailing slash on pastaSaida, so the copies are drifting. A single shared builder in the test support code that takes the temp folder (and optionally a referencia), plus a helper that ticks exactly a given set of codes, removes this duplication.

It is better to put this in a shared support header than to keep a fixture method, because the tests live in different suites and one of them is a free TEST. The builder has to create the home and saida folders itself, or runs will fail on missing paths. It should probably also set the selection's reference.

For this file I only swap in the two calls and include the header. The lookup assertions and the QueryCounter check must stay unchanged and still pass. That shows the builder yields the same usable request with only 101 ticked.